When the top margin is large enough that the form no longer fits under the page header, the report produces an extra sheet that holds nothing but the header, followed by the form on a second sheet. A form that simply overflows the paper should still print on a single sheet (running past the edge) rather than wasting a blank leading page.

In `Preparer::place` a band goes to a new sheet when `m_y + h` exceeds `kPageHeight + 0.5`, `m_y > 0`, and the band is not the page header. The `m_y > 0` guard is meant to stop a band that is too big for any sheet from starting a fresh sheet when it is already at the top. But `newPage` places the page header first, so when the layout has a page header `m_y` is not zero by the time a body band arrives. A large top margin (the test sets `headerHeight` to 200) makes a tall detail band overflow. It then jumps to a new sheet, and the first sheet is left with only its header. On the new sheet the same thing holds, but `place` does not loop, so the band lands there. That gives two sheets instead of one.

Comparing `m_y` against the header's height would be fragile, since that height depends on options. Instead I track whether the current sheet holds anything other than the page header. `newPage` resets this, and every non-header band sets it after placement. A sheet break then requires real content already on the sheet. The page header itself still never triggers a break. The test should pin a pageheader-plus-oversized-detail layout with a big top margin to exactly one sheet.